When the coming-days grid refills its six day panes and one day's movements can only be read part way, for example because another program wrote over the database file meanwhile, the day box shows the sum of only the rows read before the failure. Nothing is said, so a wrong day total and a wrong six-day accumulated total look like the real ones. Such a failed read should be reported the same way the administration's summaries report it. No partial day or accumulated total should appear while the report is up, and the window should then close.

Today `panelLleno` resets the six day totals and their boxes to "0" when pane 0 starts, then calls `SumarDia(k)` for each pane. `SumarDia` runs its whole loop over the recordset inside `skipOnError`. If a `MoveNext` or a field read throws part way, the lambda stops, the exception is swallowed, and the code after it still runs: `m_totales[k] = RedondearTotalCentavos(total)`, with whatever `total` held at that point. That is the cause. The partial sum is stored and shown as the day's total, and then it feeds the accumulated one. `TxtTotAcum` is also never cleared at the start of a fill, so the last fill's six-day sum stays on screen while the new fill is read.

I replace the `skipOnError` in `SumarDia` with a real try/catch. On failure it records that the fill failed and which file (`Datos[k]->DatabaseName()` resolved for letter case, guarding a null `Datos[k]`), and it returns without touching `m_totales[k]`. `panelLleno` clears the flag at k == 0, blanks `TxtTotAcum` along with the day boxes, and stops summing later panes once a read has failed. Their sums would be whole, but a six-day accumulation with a hole in it would still be misleading.

I don't show the message from inside `SumarDia`. The panes are still filling, and one bad file could fail several panes, which would raise several boxes. `panelesLlenos` runs once after the fill, so it is the right place. There it zeroes every total and the accumulation, reports once, and unloads the form. For the wording I want the same choice `AdminSummaryForm::cerrarPorFalla` makes: a file that is gone or no longer opens gets `AvisarBaseIlegible`, and anything else gets `MostrarErrorBase`. Copying that if/else a second time would let the two drift apart. So I move it into `ModMensajes` as a shared helper and have the summary form call it too.

The test has to reproduce a read that gets partway through. The day gets one incoming movement, recorded before the file's size is taken. Four expenses are then added, each with 600-character notes, so their rows land on pages near the end of the file and the day totals 60.00$. After asserting that total, an unrelated insert is made so that no connection still holds the grid's pages in cache. Then the file is overwritten with text from the recorded size onward, using a small test helper that spoils a file from an offset.

Calling `VerunDiaHoy` should then give exactly one new message, titled "Error al Ver Registros.." with style 16. The window should no longer be loaded, and `totalDia(1)` and `totalAcumulado()` should be 0. The boxes are held through `QPointer`, because unloading may destroy them; any box still alive must read "0". That pins both points: no partial total ever shows, and the failure is reported once.

Edge cases I keep in mind. A recordset with no rows still sums to zero without going through the catch. A failure in pane 0 must still set the flag, even though the reset also happens at k == 0, and the reset runs before the sum, so the order is right. The auto-accepting of information boxes in the test guards against any unrelated box blocking the run.